Window creation is split today. Settings windows come from AppWindows, which takes the settings store straight from its caller. Onboarding windows come from a free factory that the caller hands a ready-made view. The goal is one place that owns what each window shows, so that tests and picture rendering open both windows through AppWindows in the same way as the app.

Today AppWindows is constructed from a keyboard manager, an audio manager and the settings store, and it builds the settings window from that store. Onboarding bypasses it: callers invoke makeOnboardingWindow with an OnboardingView they construct themselves, including its TrustCheck. That means the content inputs a window needs are scattered between constructor arguments and call sites. I'm introducing a WindowContents object that carries the settings store and, for onboarding, a TrustCheck, and AppWindows takes it in place of the raw settings. Since every window's inputs now live in one value, AppWindows can build onboarding too via showOnboarding, and callers just describe what the windows should show.

In this settings window test file, the two tests that build AppWindows now wrap `settings` in a WindowContents first and pass that. The settings-only constructor of WindowContents should be enough here. Nothing about what the tests assert needs to change: showSettings still creates the window once, keeps its tab, and reopens with the active model. The onboarding tests and the picture renderer need the same switch. A separate clean-up moves VisualEffectView under platform and the binary path out of app/shell, so those include and path references move as well.